Several test files each carry their own copy of the code that starts an offscreen Qt GUI application for font and painting work. Each copy uses a different program name, so they can drift apart. The tests should share one setup with a single common name, so that behaviour stays the same across test binaries.

In this raster canvas test, ensureGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value and builds a static QGuiApplication under the name "raster_canvas_test". The local HTTP server test, the engine test helpers and the Flash-vs-raster test repeat the same body with their own names. The Flash-vs-raster copy even skips the instance check. A shared inline ensureGuiApplication already exists in a header, so I will make that the single source. Its name changes from "platform_tests" to "movelle_tests", since tests outside platform will now use it too.

Here I replace the local function with a using-declaration for movelle::platform::test::ensureGuiApplication and include "gui_application.h" in place of QGuiApplication. The engine helper keeps its own name and forwards to the shared one, so its callers stay unchanged. What should stay fixed is that a second call is a no-op and that fonts still render offscreen.